The stream fallback for message boxes can put a prefix, such as the program's name, before the first line of each message. That option is no longer wanted. Every message written to a stream should be just its text as plain lines, with CR LF turned into LF.

Today StreamMessageBoxes takes an optional prefix string and stores it. Show then prints that prefix immediately before the whole text, which has already had its carriage returns removed, followed by a newline. So only the first line of a multi-line message carries the prefix. The header comment ties this to the command-line tool. Since the wanted output is the plain text only, I am removing the option entirely: the constructor parameter, the stored member, and the comment text about it. Keeping the parameter with an empty default would leave a feature nobody should use.

With the prefix gone, <utility> is probably needed only for std::move here, so I am dropping that include. Any caller that passes a second argument will stop compiling. The command-line tool in particular needs a look, and it must now build with only a stream. A test should check that Show writes exactly the carriage-return-free text plus one "\n", ignores the title, and returns SafeAnswer(kind).